The telemetry singleton's shared state (the dispatcher, per-event timestamps and tracking order) is protected by a plain mutex, and nothing records which lock covers which field. The compiler should be able to flag any access to that state made without the lock, as elsewhere in signin.

DSTelemetry keeps a mutable std::mutex lock_ beside dispatcher_, eventTracking_ and trackingOrder_, and currentDispatcher() is const, which is why the lock is mutable. Today the rule that these three fields are touched only under lock_ lives only in convention. Clang's thread-safety analysis cannot check std::mutex because it carries no capability annotations. The same holds for the aggregating dispatcher, DSClientMetrics and the token caches, which are being moved to the annotated dispatch::Mutex types at the same time. So I swap lock_ for dispatch::Mutex, keep it mutable, and mark each field GUARDED_BY(lock_). The <mutex> include gives way to platform/dispatch/Mutex.h.

I could put a comment on the fields instead, but a comment cannot be checked. The implementation file probably uses std::lock_guard or std::unique_lock on lock_. Those calls need to become the annotated lock guard, likely dispatch::Lock, or the build stops compiling or starts warning. If any private helper expects its caller to hold the lock, it should get REQUIRES(lock_). A thread-safety-enabled build with no warnings is the real test, along with the existing telemetry tests.